Today the texture cell classes (empty, opaque or mixed per cell, with one texel of margin for linear filtering) can only be built from a whole picture held in memory at once. Pictures that go to the SDL device a band of rows at a time need the same classification without first gathering the full image. The result must match exactly the whole-picture result, including where bands end inside or beside a cell edge.

Right now TTextureCells::Build classifies each cell by scanning a rectangle of pixels that reaches one texel beyond every side. That needs the whole picture at once, and a cell's rectangle crosses into the neighbouring cell rows. To accept bands of rows, I split the work. For each texel row and each cell column I keep a small note saying whether any texel in that span (margin included) shows something, and whether any is less than opaque. Finish then ORs together the notes of the rows a cell covers, again one row beyond each side, and turns the result into ccEmpty, ccOpaque or ccMixed. The notes take Columns × Height bytes, and I free them at the end. Build becomes Begin, then one AddRows call for all rows, then Finish, so there is only one way to classify. Another option would be to keep the last few rows of each band around, but that gets fiddly at band edges, and the per-row notes are simpler.

The test has to pin down equality with Build for several band sizes: 1, 7, 32, 33 and 100, all on a 64×100 picture. I put single half-alpha texels at rows 31, 32, 33, 64 and 95, so that margin rows at cell edges and band edges both matter. A band that runs past the end has to be clipped to the height.